Reading RTF into a QTextDocument is slower than it needs to be on ordinary documents. Every text run looks up its font's code page again, builds a fresh character format, and copies bytes and text more than once. Loading should be faster, with identical output.

Today `codePage()` searches `fontes_` on every text callback. `remplir` calls `format(car)` for every segment, and that builds a new QTextCharFormat each time, even though a document only uses a handful of distinct `Caracteres`. I'll remember the last font number asked about and its code page in `fonteDuCodePage_` and `codePageDeFonte_`. That makes `codePage()` non-const. The cached pair goes stale whenever the font table is edited, so I reset `fonteDuCodePage_` to -1 in `motDeFontes`, on text inside the font table destination, and when that group closes. A test should change a font's `\fcharset` after text has already used that font and check the decoding follows the change.

For formats I'll use a small vector cache, `formatEnCache`, searched linearly. A map would need an ordering on `Caracteres`. A file that invents many distinct formats could make the linear scan costly, so I cap the vector at 64 entries and drop the oldest. `remplir` will receive the format by reference. That reference only needs to last through the one `insertText` call, which the eviction order allows. Also, 1252 text can be decoded straight away when nothing is waiting in the buffer, and decoders can take a `string_view`.